The test helper that waits for a message dialog to appear modally carries its own polling and window-activation logic inline. Other tests that wait on modal dialogs need the same behaviour, including activating the dialog where the offscreen platform does not. That wait should live in one shared place so every test handles modal dialogs the same way and fixes land once.

Today WhenAsked creates a QTimer with a 10 ms interval. On each tick it looks for the active modal widget as a TUDMsgDlg and returns early unless one is visible. Once it has one, it stops and deletes the timer. If the dialog is not the active window, it calls activateWindow and waits with QTest::qWaitForWindowActive, warning if that fails, because the offscreen platform has no window manager to activate the dialog. Only then does it record the accessible name, description and focused widget and call act. None of this is specific to message dialogs except the type of the cast.

I am moving the poll, cast and activation into a generic WhenModal helper in the shared test controls header. It takes a callback typed on the dialog class and probably deduces the target type from the lambda's parameter. WhenAsked then only keeps its own accessibility capture inside that callback. I am not writing a second local copy because the activation workaround is subtle and should not drift between tests. The capture list still holds heard by reference and act by value, as before. The helper must keep the same ordering: run the callback only after the dialog is visible and activation has been attempted, and clean up its timer. The existing dialog tests should pass unchanged, which pins the behaviour down.